The waiter selector in the comanda header and the flavour selector in the pizza assembly panel each build their own multi-column dropdown by hand: a table model, a table view with a hidden row header, column widths in character units and a minimum view width. The two copies can drift apart and any new selector would need a third copy. I want one shared way to set up these dropdowns, with the same look and behaviour as today.

In ComandaWindow::buildHeaderPanel, m_waiter gets a two-column QStandardItemModel with the headers "Garçom" and "Código". A QTableView with its vertical header hidden and row selection becomes the combo's view. The columns are sized at 20 and 10 average character widths plus 8 pixels each, and the view's minimum width is 32 characters. PizzaAssemblyPanel repeats this for m_flavour with "Código"/"Produto", widths of 10 and 50, a minimum of 62, and a model column of 1. The only things that differ are the headers, the per-column widths in characters and the display column. The minimum width looks like the sum of the widths plus 2. So I'll put a helper in service/product_list.h that takes the combo, the header labels, the character widths and the model column, and returns the model, because both callers keep it in a member for later filling.

The helper should use the combo's own font metrics, not the enclosing widget's. The old code read the enclosing widget's fontMetrics, so if the combo ever has a different font the widths could change a little. I'll check both callers and also look for any other copy of this setup. A test should check that the returned model has the right column count and headers, that setModelColumn is honoured (0 for the waiter, 1 for the flavour), that the view is a QTableView with its vertical header hidden, and that the column widths and minimum width come out as before.